When `discharge` is run with `--measurements` and both the measurements file and the gage-height record contain heights above the section's edge elevation, the "Maximum gage height exceeds edge elevation" warning is printed twice. It should appear once for the measurements and the record together, so users get one clear notice instead of duplicates.

Right now `fitMeasurements` takes a warnings stream and calls `warnAboveEnds` with the highest measured gage height. `runDischarge` then calls `warnAboveEnds` again with `summary.highestGageHeight` after writing the record. When both inputs go above an edge, stderr gets the same line twice. The fix is to stop the fitting routine from warning. It should only return the fitted data, and each caller decides when to warn. `runVelocityRating` warns right after fitting, using `highestGageHeight(fitted.file)`, so its output stays as it is. `runDischarge` keeps the measurement maximum, starting from negative infinity when `--coefficients` is given and nothing is fitted. It then warns once, after the record, using the larger of that value and the record's maximum. I prefer this over putting a "warned already" flag inside the helper, because the helper stays free of side effects on stderr.

A test should cover the high record together with the measurements. It should check exit status 0 and that stderr is exactly the single warning line. The existing run with `--coefficients` and `--daily` should still give the same single warning and the same daily output.